When querymany runs a statement that the server refuses to prepare, every row still executes and fails, but each row's error says only that the statement was missing. It should report the server's own reason for the refusal, so callers can see what was wrong with their SQL.

Today querymany calls VMC_Prepare2 and looks only for RC_READ_FAILED, which fails the report with kLinkClosed and finishes. Any other failure goes unnoticed. The loop then binds and runs VMC_Execute2 for each row. Each execution fails, and execution_error_text turns that into a complaint about the missing statement. By that point the server's reason for the refusal is gone, overwritten or never asked for.

I keep the prepare code. When it is RC_ERROR, I capture last_error_text(conn) right after preparing, before anything else can replace it. Each failing row then reports that captured text. I keep the rows running rather than failing once and returning, because per-row reporting (report.executed for every row) is how this call already behaves. Two edge cases matter. A row that fails with RC_READ_FAILED still gets execution_error_text, since a dropped link says more than the old refusal. An empty server text falls back to the current message. A test should prepare invalid SQL with several parameter rows and check that every row's error carries the server's message.